The plain HTTP client's connected socket can be inherited by a child process. If another thread forks and execs at the wrong moment, the child keeps the connection open. The socket should carry close-on-exec from the moment it exists, with no window in between.

In PlainHttpClient::Exchange, once a connect attempt succeeds, the code copies the socket with ::dup(s), wraps the result in Fd sock(fd), and only then calls fcntl(fd, F_SETFD, FD_CLOEXEC). A descriptor from dup never carries close-on-exec, so between dup and the later fcntl there is a window. If another thread execs during it, the descriptor leaks into the child. The fcntl result is also never checked.

I'll get the copy from fcntl(s, F_DUPFD_CLOEXEC, 0) instead, which sets the flag in the same call, and drop the separate F_SETFD. That is simpler than keeping dup and moving the fcntl closer, which would still leave a gap. On failure F_DUPFD_CLOEXEC returns -1 just as dup does, so the existing check on fd after the loop should still apply; I'll confirm that branch. A test should check that the descriptor held by sock has FD_CLOEXEC set right after connect.